An HTTP/2 client can send a header section of any decoded size. Header compression lets a short block that keeps referring to one large table entry expand to thousands of times its wire size, and every field still reaches the request. HTTP/1 heads are already capped. HTTP/2 request heads and trailers should get the same cap, and the cap should be advertised to clients. A request whose section goes over it should get a 431 answer, unless it already has one. The client must still receive that answer, and the rest of the connection must keep working.

Today `on_begin_headers` only creates the stream, and `on_header` appends every request field with no count at all. Trailer fields are skipped, but they are still decoded. Nothing is advertised, so a client has no reason to hold back. I want one size for every protocol, so `HTTP1_HEADER_LIMIT`, now 8192, becomes `INGRESS_HEAD_LIMIT`. I'll send the same value as SETTINGS_MAX_HEADER_LIST_SIZE. That setting is only advisory, so I still have to count: name plus value plus 32 bytes per field, the usual list-size rule. The count happens before the request-headers filter so trailers are covered too. Header blocks can't interleave with other frames, so a single counter reset in `on_begin_headers` works for all streams.

The hard part is stopping cleanly. nghttp2 keeps handing over a block's fields until the stream is reset. But resetting from inside the callback would make the library drop anything still queued for that stream, including my 431. So at the field that crosses the limit, I'll record the stream, answer it if it has no answer yet, and return NGHTTP2_ERR_PAUSE. `receive()` becomes a loop over `mem_recv` that goes on with the rest of the input after each pause. After a pause it flushes pending output into a new `output_` buffer via a `write_output()` split out of `take_output()`. Only then does it submit RST_STREAM with NO_ERROR, which asks the client to stop sending but keep the answer. Fields after the refusal return TEMPORAL_CALLBACK_FAILURE. The library still decodes the rest of the block so the compression state stays in sync. If the session disappears during the flush, the loop stops.

Tests should check four things. A block that expands far beyond its wire size gets a 431 and a reset. The value of `header_bytes_decoded()` stays near the limit rather than growing with the expansion. An oversized trailer on a stream that already has its answer gets no second answer. Later streams on the same connection still decode correctly.